If the device is lost while a take is being recorded, it may stop reporting that it is streaming before the disconnect notice arrives. The take should still be finished and saved exactly once, and the session should stop recording, so no captured data is lost.

I suspect the controller's disconnect handling looks at the device's current streaming state to decide whether a recording needs finishing. A lost device can drop that flag before the Disconnected state event arrives, and in that order the take could be left open or never saved. The finish decision should follow the controller's own recording state, not the device flag, so it works whichever of the two arrives first. That code path still needs a look.

I'll pin this down with a session test. It starts live, presses F6, settles and confirms recording() is on. Then it sets device.streaming to false and only after that delivers a Disconnected device state event. Once the session settles, "recorder.finish" should appear in the journal exactly once, and recording() should be false. Checking for exactly one finish also catches a double save. The window recording tests will probably need their timing looked at as well.